Fault simulation misses faults when a graph is reached by many changed readers at once. If 256 buffers of a signal all change in the same spread and all feed one output graph, that graph is not re-evaluated, so a fault on the input that plainly flips the output is reported as undetected. The simulator must evaluate every graph that any changed reader reaches, however many there are. Running the fault simulator with zero patterns should also work cleanly and leave every fault unresolved ('X').

When fsimul injects a fault and spreads the change, every changed reader raises a counter on the graphs it feeds. The graph is then evaluated only if that counter is non-zero. The symptom is a graph that is skipped after exactly 256 changed readers. That fits a counter stored in an 8-bit type that wraps back to zero, so the graph looks untouched. I still need to confirm the type and where it is raised and cleared, but that is the probable cause.

The fix I prefer is to make the counter wide enough for any realistic fan-in, at least 32 bits, so it cannot wrap within one spread. The code also suggests an alternative: keep the narrow type and saturate it, or swap it for a plain "dirty" bit. That works only if nothing reads the actual count. If the count is used to decide when all inputs are settled, a saturated or boolean value would break that logic, so widening is the safer choice. Any reset of the counter between spreads has to handle the new width too.

For the test I build a small model by hand. Input a feeds buffer b. Then come 256 buffers of b, and an output graph joins all 256 with an AND. I apply one vector with a=1. A stuck-at-0 on a must give ftable[0][0] == '0' and faults[0] == '0'. I also pin the edge case of vcount 0 using a random model. After simul and fsimul, faults must still be all 'X', one per node, and nothing may read past empty pattern storage.